The device status that clients receive from currentdeviceinfo and currentdevicesinfo reports whether a device is recording, but it never says whether that recording is paused. A page that paused a recording can remember it did so. Another page, a script, or a pause made on the core itself leaves every other client unable to tell a paused recording from a running one. The status should carry the pause state, so that every client sees the same answer whoever paused. It should read false when nothing is recording, and the tests should pin this down.

Today buildDeviceStatus fills the status object with the filters, the optional BSF2, and isRecording. While recording it adds recordDuration, and otherwise it may add the start failure. Nothing in it reflects the core's pause state, even though the core has pauseRecord and the server accepts pauserecord and continuerecord. The pause is a state of the core, not of any client connection. A client can therefore only track a pause it started itself. Pauses made elsewhere, such as another page, a script on the core, or probably the core pausing on its own when a device is lost, stay invisible.

The fix is to put the core's own answer into the status, as recordPaused, on every status build. I will not have the pause and continue commands report back, and I will not have clients keep a flag, because that fails exactly in the cases above. The key is always present, like isRecording, so clients need no presence check. Its value is recording && core->isRecordPaused(). A stopped recording must never read as paused, even if the core leaves a stale flag behind after a stop. currentdevicesinfo probably builds each device entry through the same function, so it should pick up the key without further work. The test checks both commands to make sure.

There are some edge cases. The pause and continue commands are posted to the core's thread, so the status follows with a short delay rather than at once, and the test has to wait for it. A paused recording is still a recording, so isRecording stays true and recordDuration stays a number while paused. The node parameter selects another core, which has nothing recording, so its recordPaused is false even while core 0 is paused.

In the device-commands test I add recordPaused to the keys that the generator walk's first status must contain, and I check that it starts false. A new test starts the generator and starts a recording on the core's thread, after which recordPaused stays false. It then sends pauserecord over the server and waits until currentdeviceinfo says true. It checks that currentdevicesinfo's first device agrees, and that isRecording is still true with a numeric recordDuration. It sends continuerecord and waits for false again.

Next the test pauses through core->pauseRecord() on the core's thread, with no client involved, and expects true straight away. It expects false for node=1 in the same moment. Finally it stops the recording through the core and expects recordPaused false and isRecording false. That last step pins down that a stop clears the pause as clients see it. The header comment of the test file gains a clause about the pause as every client sees it, which keeps the file's summary honest.